The kilohertz navigator load test has grown wordier than it needs to be. It has a one-use helper for the run length, separate counters and period constants, a set declared far from where it is filled, and a two-step walk into each received report. Meanwhile the shared end-to-end support header is being slimmed, so this test should follow whatever shape the bus now gives back for received position reports. The behaviour must stay the same: the same 1 kHz stream, the same configurable duration, and the same checks on rate, distinct seconds and the freshness of the last report.

Today the test reads CORVANE_E2E_LOAD_SECONDS through a small loadSeconds helper. The helper falls back to 30 when the variable is missing or not positive. The test then runs a while loop that fills a NavSample from a copy of the counter, ms. It sends the pair, increments sent, pumps the bus every 100 pairs, and sleeps until the next 1 ms slot. That slot is reset to now if the sender has fallen more than 50 ms behind. After the stream it pumps for 1500 ms. It then collects the distinct day, hour, minute and second of every position report into a set, reaching each time through r.message.time. It checks the rate, the count of distinct seconds, and that the last report lies within three seconds of the end of the stream.

The helper is used exactly once, so I fold it into the test. I keep the same rule: a positive value from the environment, otherwise 30.0. Calling std::atof twice is cheap and keeps the intent on one line. The ms alias adds nothing, because it always equals sent at the point of use. I move the loop variable and the counter into a for statement, with next declared in its init and sent incremented in its step. The literal 1ms replaces the period constant. The catch-up comment goes next to the line it explains.

Folding the increment into the for step shifts the periodic check by one pair. The old code tested sent % 100 after incrementing, so it pumped after pairs 100, 200 and so on. The new code tests before the increment, so it pumps on the very first iteration and then every 100 pairs. The pump is non-blocking and the server check only asserts that the server has not exited, so I accept the shift. The sample fields are computed from the same counter values as before, and the final value of sent is unchanged when the loop ends normally. If the ASSERT_FALSE fires mid-loop, the test aborts either way.

The support header is being trimmed alongside this test. The access pattern I now write, rig.bus.received(kPosition) yielding items with a time member directly, assumes that received returns the decoded messages rather than records with a message field. That probably matches the header's new form, but I still need to check it before building. I move the reportedSeconds set down to where it is filled. I use the header for tuple rather than including it here, and I drop the string and thread includes for the same reason. The header now includes tuple itself. I should confirm it still provides thread, string and chrono transitively for this file. describe(last) must also accept the element type that back() now returns.

For the last-report check I drop the lastSecond temporary and compare inline. It is the same expression: hours, minutes and seconds of the report minus 43200, against sent / 1000 minus 3. I merge the two comments into one so the end-of-stream expectation sits with the once-per-second one. The ping and the stop-order checks at the end stay as they are.

The test should still pin down three things. The sender keeps at least 500 pairs per second. At least 70 percent of the run's seconds show up as distinct report times. The final report is no older than three seconds behind the last sample. The transcript should be attached on failure as before, so a slow or stalled server is diagnosable.